The list view painting code has many lines that run past the width the rest of the project is now held to. These include the row-shifting helper, the state colour lookup, header and row painting, and grid item drawing. The over-long lines make side-by-side review awkward and trip the formatting check. Please bring this file within the line limit, in the same style used elsewhere in the UI and graphics code. Behaviour, rendering and public names must stay exactly as they are. This is a layout-only cleanup.

The code in this file works. Its problem is shape. `MovePixelRows` builds its row pointer in one long expression, and each of its two copy loops sits on a single line with a `std::memcpy` body. `StateBackColor` puts each `case` label and its `return` on one line. `ShiftRows` has a long guard `if` and a long `RectF strip` initialiser. `PaintHeader` has a wide `DrawLine` call just before its final `g.ResetClip()`. `PaintRow` has a long `width` ternary and a long `colour` ternary. `PaintGridItem` has a long `inner` rectangle, an `if` with an initialiser that declares `image` and tests it, a two-variable `w`/`h` declaration and a wide `DrawImage` call. All of these run past the width the project now wants.

No logic is wrong here, so the goal is for the compiled result to stay the same. The only risk is a mistake made while wrapping. I will not rename anything, reorder expressions, add braces or pull out helpers, even where that might read better. Those changes would turn a mechanical pass into a review of behaviour.

I will wrap the way the other files being reformatted alongside this one already do. That way the project converges on one look, with no second convention. Long initialisations break after the `=` and carry a continuation indent. Function arguments wrap and align under the opening parenthesis. A long ternary breaks before `?` and `:` and aligns them. A brace initialiser wraps after a comma and lines up under its first element. Where a single-statement `if` or `for` body will not fit on its line, I move the body to the next line, indented, without adding braces. That matches how `PaintRow` already treats its `LIST_GRID_COLUMNS` line draw. Each `case` in `StateBackColor` gets its `return` on the following line. The `default: return 0;` stays as it is because it fits.

There are a few edge cases. The first is the brace-less bodies. When I push the `memcpy` calls in both `MovePixelRows` loops, the `return false` in `ShiftRows`, the grid-row `DrawLine` and the final `DrawBorder` in `PaintGridItem` onto their own lines, each must remain the sole statement under its condition. Nothing may slip between the header and the body. The second is the `if` with an initialiser in `PaintGridItem`. I split it after the semicolon so the declaration of `image` and the `image && image->IsValid()` test keep their scope and order. The third is the `w`/`h` declaration. It keeps its single `const float` type across the wrap, so `h` is still const. The fourth is the strip rectangle in `ShiftRows`. Its ternary only moves onto its own line, and its operands are untouched.

Outside this file, the same width applies to the window background rendering, the cairo brush and pixel helpers, and the list view layout code. Those get the same treatment so the check passes across the whole project and not just here. I will not touch the `}  // namespace ui` closing comment or the file's include set.

For verification, no new behavioural test makes sense. The existing list view tests, especially any that cover scrolling by whole pixels, report, grid and icon layout, and the selected or hovered row colours, should pass unchanged, and the build should not produce new warnings. Running the formatter over the file afterwards should report no differences, which is what stops the problem from coming back. Checking for identical object code would be a further confirmation, but I would treat it as optional.